The result box and the main window's lists disagree: a conversion the window finds by capitalising currency names gives no result through the plain result path. Result text also forgives rounding digits by a fixed single-precision margin, so even conversions whose ratio is exact have near-miss digits rounded as if they were ratio noise. Results should show every listed currency, widen only by the ratio's real error (100 × 0.965 still shows 96.500), and resolve units once for many values.

Today ConvertValue looks up the pair with the names exactly as given, while ConvertListedUnits retries in capitals and hands back the single-precision ratio through an out pointer. GetResult goes through ConvertValue, so it never tries capitals. ResultText then passes a constant 2.4e-7 (2^-22) to FormatFixed as the allowance for digits that come only from the float ratio, whatever the ratio's actual error is, even zero.

I want to split the work into resolving and applying. ResolveUnits does the lookup with the capitals fallback, takes the float ratio from ConversionRatio, and also computes the exact ratio from table.Factor of the two units and records the relative difference between them; when the exact ratio is 0 the error is 0 to avoid dividing by it. ApplyConversion just parses the text leniently, multiplies and rejects non-finite results. ResultText takes that error and uses twice it, so the product's own rounding is covered; its default of 0 means callers that pass none get no widening, which is the honest choice for an exact ratio. This replaces the out-parameter and also lets a caller resolve once and convert many values. ConvertListedUnits goes away, so its callers need moving to the new pair; the test helpers probably still want a ConvertValue built from the two.

Tests should pin down that 100 at a 0.965 ratio still shows 96.500, that a lower-case currency name now yields a result through GetResult, that an exactly representable ratio reports zero error, and that overflow or unknown units give an empty result.